Invariant checks across the desktop code are each written by hand as an if-block that calls LogAssert with a typed-out copy of the condition. The copies drift: several messages name something other than what was tested, so assert reports mislead. I want one form for these checks that reports the exact condition tested. It must still let code take its failure path when the log sink does not abort.

Today each check tests a condition and then calls LogAssert with a string literal meant to describe it. In this transfer code, Configure calls LogAssert("err_code_ == CURLE_OK") when err_code_ is not CURLE_OK, then resets err_code_. ResponseCallback and ReadCallback each call LogAssert("userdata != nullptr") and return 0 on a null userdata. These strings happen to match, but elsewhere they do not. One check logs "provider" while testing auth_data_ as well. Another logs "internal" for a null store. The root cause is that the message is typed separately from the test.

I plan to add a macro to the logging header that stringizes its argument. It passes that text to an inline helper, which calls LogAssert("%s", text) when the condition is false and returns the condition's truth. Using the "%s" format keeps a condition containing % from being read as a format string. A plain function cannot capture the source text, so a macro is needed. Because the macro returns the result, callers can write "if (!check) return 0". The callbacks must keep returning 0 under a sink that does not abort, and Configure must keep resetting err_code_. Every LogAssert check in the other files should be converted the same way. A test should install a non-aborting sink, pass a null userdata to a callback, and confirm that it returns 0 and that the logged text is exactly "userdata != nullptr".